The name dialog for categories and sub-categories decides what to do by comparing free-form strings ("Tavix"/"Class", "ADD"/"EDIT"). A typo in a caller silently falls through to the fallback branch. Screens also set the shutdown "data changed" flag by hand after each store call, which is easy to forget. I want the kind and mode checked at compile time, and the flag set whenever the data file actually changes.

Right now FrmBoard::CmdClass_Click compares kindTag and modeTag against QLatin1String literals. CategoryPane::makeDialog passes those literals in, and any other spelling ends up in the final else branch. I'm turning both into nested enums in FrmBoard, NameKind {Category, SubCategory} and DialogMode {Add, Edit}, with defaults of Category and Add. That lets the compiler reject a bad value. makeDialog's signature changes to match, so the pane header has to include FrmBoard.h rather than forward-declare it. I still need to check whether any other caller assigns these tags.

After a successful NewBoard/RenameBoard/NewClass/RenameClass, the dialog sets Global::DataChanged = true. The article pane and the pane's removeSelected do the same. Duplicating this in every screen is fragile. FrmMain now connects StoreEvents::dataChanged to set the flag, so I can drop the manual assignments here. That relies on the store emitting on each successful write, which I should confirm. A refused name must not emit, so the harmful-names test should spy on StoreEvents::dataChanged and expect zero emissions, instead of reading the global.